A single click or key press in a web view can allow downloads without limit. Once a navigation is marked as user-started, any later download of the same address is allowed, however long ago the input was. The app also has no way to ask whether the user just interacted with a window before it does something outside the app. One real input in a window should allow at most one download and one such outside action. Each should count only for a short time after the input, as a browser's user activation does.

Today `may_download` is const. It returns true when the address equals `main_response_url_` or `gesture_url_`, and otherwise allows only a blob: address of the committed page's origin. `gesture_url_` remembers the latest navigation WebKit says a user gesture started, and nothing clears it when it is used. The same address can therefore download again and again, long after the click. There is one more gap: when `gesture_url_` is empty and the address is empty, the comparison matches. Nothing records when the input happened, so an action outside the app has nothing to check against.

I will track input myself, per window, and keep it in a small value type shared by all backends. That type holds the input time and two separate budgets, one for an action and one for a download. Each budget is spent at most once, and only while `now - at_` is below `kUserActivationLifetime`. A time before the input does not count. A new input refills both budgets. Keeping the budgets apart means a download the backend allows does not use up the app's action, and the reverse. The lifetime constant goes beside the class, and the class takes the time as an argument. That way it has no clock of its own and can be tested directly.

In the GTK window I connect one extra handler to "button-press-event", "key-press-event" and "touch-event". It runs next to the existing button handlers and returns FALSE, so other handlers still get the event. An event with `send_event` set came from another program and is ignored. Button press, touch begin and key presses count, but a modifier alone or Escape does not, as in a browser. Times come from `g_get_monotonic_time` through a helper that returns nanoseconds. In `may_download`, a match on `gesture_url_` now requires the string to be non-empty. It clears the string and asks the activation for its download budget. That is why the method stops being const. WebKit's gesture flag cannot tell me when the click was or whether it was already used, so the timestamp has to come from my own input tracking.

Several other places have to follow. The header comment and signature change, and a `take_user_activation` method goes on the window. `Backend` gets a pure virtual `take_user_activation(label)`, which returns false when the window is gone. GTK looks up the window. The headless backend needs a `user_input` hook and a way to read its fake clock under the mutex, so tests can move time forward. The app-side `Window::take_user_activation` probably also refuses calls off the UI thread, and that needs a check.

Tests should cover the following. There is no activation before any input. Input counts only in its own window, and a call from another thread fails. Just under the lifetime works once and a second call fails. A fresh input allows another take, and an input exactly the lifetime old fails. A destroyed window fails. On the value type itself, the download and action budgets are spent independently, and a time before the input is refused.